The tank benchmarks measure the frame cost of fish, the draw alone, the update alone and memory. Every one of them runs a tank with no equipment. The seven comforts a player can buy (sunlight, feed, thermoregulator, two compressors, aqua filter and medic) never appear in a measured frame. We therefore cannot tell whether a fully equipped tank costs much more to run than a bare one. I want a benchmark that compares a 25-fish tank with nothing bought against the same tank with all seven comforts working and the sunlight pushed to a heavy ray count. It should report draw calls and rays so a regression shows up. The equipped frame should cost at most double the bare one.

Today the benchmark file builds tanks with MakeTank and times Frame, the update alone and the draw alone for 0 to 200 fish. It also has BM_TankMemory, registered for 0, KIND_TANK, 50 and 200. None of these buys anything. Purchased comforts are probably decided by PermanentStorage local ints named "1 " plus the comfort name. Since the benchmarks never set those ints, every measured tank is an unequipped one, and the cost of the sunlight rays and the other comforts is invisible.

I will add BM_TankFrameComforts with two arguments. Argument 0 sets all seven levels to 0 and argument 1 sets them to 1, always with 25 fish, so the only difference between the two runs is the equipment. The header comment grows a paragraph stating the expectation: the equipment should add at most the cost of the frame without it. I also need to include the sunlight comfort header, so that I can read the ray count back through tank->GetSunlight()->GetRays().

The sunlight's usual ray limit comes from the "1 Comforts" template in ui/tank_templates.xml. Its default is probably light, and I want a heavy case. One option is a separate test-only XML file, but that would drift from the game's template. Instead I read the real file, cut out the <comforts> element, and replace the number after <usual maxCount=" with SUNLIGHT_RAYS, which is 40. Then I unregister and re-register "1 Comforts" from that text. Everything except the ray count stays as the game ships it. If either the <comforts> tags or the maxCount attribute is missing, I abort rather than quietly measuring the default. A template change should fail loudly here. I call VisitAll on the parsed root after registering, which probably marks the elements as read so the document does not complain about unvisited nodes; that still needs a check against how XmlDocumentRead behaves.

Order matters. The levels have to be written before MakeTank so the tank is built with its comforts. fishInTank is reset to -1 both before and after the build. That probably forces a fresh tank instead of reusing the one a previous benchmark left at 25 fish, and keeps this configuration from being reused by BM_TankFrame later. After the timed loop, I record draw calls from a single DrawTank by differencing the device stats. I also report rays, or 0 when nothing is bought. Finally I reset all seven levels to 0 so later benchmarks see a bare tank again. The re-registered template stays in place after the run; I need to check whether the other benchmarks care about the sunlight limit.

I register the new benchmark just before BM_TankFrame. Google Benchmark runs in registration order, so the restore step is what protects the benchmarks that follow. No explicit iteration count is set, unlike BM_TankMemory, because frame timing should let the framework settle.

The numbers to pin down are the following. The argument 1 time should be no more than twice the argument 0 time. The rays counter should read 40 when the sunlight fills up, which proves the override actually took effect. The draw_calls difference between the two runs shows how much of the cost is draw-call count rather than per-call work.